The generator of teacher-sheet texts used by the marking property checks and the fuzz seed corpus never writes what a word processor puts into pasted solutions. It produces no curly or letter apostrophes, no typographic hyphens or dashes, no no-break or figure spaces, no tabs, no invisible characters and no decomposed accents. Units of length come only wholly lower or wholly upper case. Marking is now meant to treat those spellings as the ones typed on a keyboard. The generated texts should cover them, and mixed-case units too, so the checks exercise that rule.

MarkingTexts builds a text from pieces drawn by a seeded QRandomGenerator. The switch on bounded(9) picks between dictionary tokens, signs, digits and runs of digits, blanks, units, single letters, marks and a grouped number in the default branch. Nothing in these pieces ever yields a right single quote, U+02BC, U+2010/2011, an em dash, U+2007, a tab, a double blank, a soft hyphen, a zero-width space or a combining acute. So the checks that a text is right against itself and against its other spelling never meet the characters a pasted Word solution brings. For units, case 5 uppercases the whole unit one time in three. "Km" and "kM" never occur, although the reading is now said to take a unit in any case.

I add a typography list and give it its own case 8, raising the bound to 10. Because the default branch catches everything from 8 upward, the number case keeps its place and simply gets 9. I prefer this to folding the characters into marks or letters, which would dilute those pools and hide the new forms among old ones. The list mixes lone characters with whole words: l’hexagone, arc–en–ciel with en dashes, vingt‑deux with a non-breaking hyphen, Le Havre with U+00A0, «\u202Foui\u202F» and été. Lone characters stress the tokenizer at boundaries, and whole words mirror the solutions the marking tests pair with keyboard spellings. The em dash stays in because it must remain distinct from a hyphen, so the "wrong against another text" side is exercised too.

For units, I flip each character independently with bounded(2). That covers all case mixes, including the exponent-free forms, and keeps the exponent pick unchanged. Edge cases worth keeping are the invisible characters: a text made only of U+200B or U+00AD shows nothing. The header now says the self-match rule holds for a text that "shows something", so the checks probably need to skip such texts. That still needs a look there. The comment above the class must list the new pieces and the mixed cases.

The tests to pin this down are the fuzz-rule suite run on several seeds with the wider alphabet, together with the table rows elsewhere. Those rows check that a curly apostrophe after m2 is punctuation, that an en dash or a non-breaking hyphen matches a hyphen, and that an em dash or a missing accent still does not.